When the program starts after it was killed, crashed or the computer was switched off, it should offer back the work that was left. The pupil needs a clear choice between restoring it ("Przywróć") and throwing it away ("Odrzuć"). Today the message dialogs only have OK, Yes/No and Yes/No/Cancel, and "Yes"/"No" reads poorly for this question.

QtDialogService::message turns MsgButtons into QMessageBox standard buttons and maps exec()'s result to a MsgAnswer. When the box is closed without pressing a button, it returns Cancel for YesNoCancel, No for YesNo, and otherwise Ok. The recovery offer that MainWindow::offerRecovery will make needs a two-way question whose buttons read "Przywróć" and "Odrzuć". I could build a separate QMessageBox in MainWindow. Instead I add a RestoreDiscard value to MsgButtons, so the question still goes through DialogService and test doubles can answer it like any other message.

In the Qt service I keep the Yes and No standard buttons, so the existing switch on exec() still gives Yes and No. I only relabel them through box.button(), translated under the "DialogService" context, which needs the QAbstractButton include. Escape or the close button must never restore by accident. So I set No as the escape button and add RestoreDiscard to the close-button fallback that returns No. A test should pin down that Przywróć gives Yes, Odrzuć gives No, and closing the box gives No.